On the narrow cloud radar layout (below six hundred points), room cards are cramped. The grid's slim columns still put the number beside the choose button and the return rate beside the bet volume. At that width the figures should stack vertically so they stay readable.

Today `CloudRadarPageModel::roomCard` takes only the inputs and the room. So the card state carries nothing about the compact layout, even though `state` already computes `compact` and hands it to `strip` and `summary`. In the view, the card header is a horizontal row holding the number column and the choose button. The figures row puts the rate column next to a right-aligned bet column. With a 230-point grid minimum in narrow mode, there is no room for these side by side. I'll add a `stacked` flag to `CloudRadarRoomCardState` and give `roomCard` a `compact` parameter that defaults to false, so existing callers keep working. `rooms` will thread `compact` through from `state`.

The view then picks the orientation from `stacked`. When stacked, the choose button goes under the number and expands horizontally. The bet title and value become a row placed under the rate, instead of a right-aligned column. I'm putting this in the model rather than having the view guess from the width, because it keeps the decision testable. The existing narrow/wide test should check `stacked` on the first card: true for narrow, false for wide.